When the link drops and the session reconnects at once, the window can still hold the old connection's preset table when the new connection's log-in arrives. The stale table can then clash with the fresh one. A lost link should be fully cleared, and each new state fully handled, before the session acts on its next report.

Today relayLinkState only emits the window's link signals, and those are connected queued. So slot_disconnect, slot_connect and the rest run later from the event loop. Meanwhile the session carries on right after sig_state returns: it can start the next connection and log in before the queued disconnect has wiped the preset table. The session's header now says that it acts on the next report only after direct receivers return. That means I can handle the current session's Trying, Pending, Online and Offline reports by calling the slots directly.

Two cases must stay queued. The first is the refused log-in: its dialog would open a nested loop inside the session's own call. The second is the final Offline from a session being deleted, which comes from inside its destructor, called from setOnlineMode or the close. By then m_link is already null, so I tell the two apart by comparing QObject::sender() with m_link.get(). Non-current senders only emit sig_disconnect, on Offline. A test should check that a drop followed by a reconnect clears the old table before the new log-in's table arrives.